The send box in our serial terminal forgets everything once it is sent. Users who send the same handful of AT commands or hex frames again and again have to retype them every time. They also have no way to keep a named set of commands, to share one as a file, or to send it as a repeating sequence with delays.

We want two things. First, a history of recent sends that can be recalled, with hex sends kept apart from the same text sent as text. Second, a quick-send window whose command list can be imported and exported as a file. A file we cannot read should be refused with a clear reason.

Right now this test file only covers what the send path does with the send box and the period box, plus the check bytes appended to the box. The send path has a single `send(box, hexSend)` and a single `sendBox`. Nothing records what went out, and there is no stored command with its own line ending. I'm adding a send history and a command list, so the pure logic of both belongs next to the existing send tests. The window-level behaviour (the quick-send dialog, sending a row on the pty, sequences) goes in the extras test, which drives the real window.

The history is a small value type, `SendHistory`. It takes entries of text plus a hex flag. A repeat send moves its entry to the front instead of duplicating it. Hex and text entries with the same content stay distinct, so the key is the pair. The menu shows only the newest 20 while 100 are kept. I'm picking those numbers and pinning them in the test: 105 adds leave 100 kept and show 104 down to 85. Menu text has to be one line, so CR LF becomes ↵ and tab becomes →. An ampersand is doubled so QMenu doesn't eat it as a mnemonic. Hex entries get a "HEX" prefix. I'm testing through `menuText` rather than building a menu, so no widget is needed. Round-tripping through `toJson`/`fromJson` checks that persistence keeps the entries exactly and keeps the cap.

For the command file I considered reusing QSettings. A standalone JSON file is better because users import and export it and may hand-edit it. So it carries a `format` marker of "portlark-commands" and a `version`. A row has a name, content, hex flag, ending, delay and an in-sequence flag. The round trip must preserve all of them, including a CJK name, an embedded quote and CR LF in the content, and a large delay such as 3600000. Absent fields take the defaults of `Command { {}, content }`. Unknown keys, like "future", are ignored, so a later minor extension doesn't break older readers.

Refusal is all-or-nothing. A bad file yields a problem string and no rows at all. Loading half a list silently would be worse than loading nothing. The reasons I want are:
- malformed JSON, reporting the byte offset QJsonParseError gives;
- a missing format marker, meaning it is not our list;
- a newer version than we read;
- a row without content, numbered from 1;
- a wrongly typed name, hex or sequence field;
- an ending we don't know;
- a delay that isn't a whole number.

The messages are Chinese like the rest of the UI. The test checks prefixes, so the parse-error offset and any trailing detail can vary.

Beyond the tests, `LineEnding` moves into the send logic header. `send` and `sendBox` gain overloads that take an explicit ending, while the old signatures forward `m_lineEnding`. A stored row then sends with its own ending, and hex never gets one. Successful sends need to reach the history, which is what the forward-declared `SendHistory` in that header hints at. The new `CommandWindow` emits import, export, edit and sequence signals for the main window to wire up.

The pty tests should confirm the wire bytes for each ending and that hex gets none. They should also check that a sent row lands in history and Ctrl+Up recalls it with its hex state. The sequence test should confirm that unticked rows are skipped and that the loop stops when the device goes away.